When the window is uncovered after being hidden, its whole picture has to be sent again, or stale or blank areas stay on screen until something redraws them. Today that recovery depends on the game screen surface standing for the window and matching its size. It should not.

Right now the expose handler calls `MarkDirty` with `CRM32Pro_Main::screen` and a rectangle of that surface's full width and height. `MarkDirty` only marks tiles when the surface it gets is the window, and it expects a rectangle in window pixels that is already clipped to the surface. So exposure recovery works only if the screen surface is the window and its size matches the window. If the screen is a separate or differently sized surface, the mark probably does nothing or covers the wrong area. Asking for "everything" shouldn't depend on a surface pointer and coordinates.

I'll add a declared `MarkAllDirty()` that marks every tile of the current record, the same way `ResetDirty` marks everything for a new window. Unlike `ResetDirty`, it won't resize anything. I'll also note that `ResetDirty` expects `view` to be set already. The event handler then calls this new function. A test should check that after an expose event every tile is dirty, even when the screen surface is not the window. It should also check that an empty 0 x 0 record doesn't break it.